In the ending pictures and the level-one story pictures, holding Enter (or Start) or an arrow key for a moment turns several pages, so an ordinary press can skip the last ending pictures and drop the player on the title screen. Each press should turn exactly one page, and a key must be let go before it turns another.

Today `Ending::HandleEvents` turns a page on every frame that Enter or Start is down. It ignores the key only while `heldOnEntry` is set, so an Enter carried over from the last level's results still counts only once it is let go. After that, the only thing slowing it is the short wait after each turn, so a press that lasts a few frames pages straight through and completes the game. `CutScene::HandleEvents` has the same fault with the arrows. What is needed is edge detection: act on the frame the control goes down and remember the state for the next frame.

`LevelScreen::PauseToggled` already does this by hand, so I'll move the logic into one shared input helper that takes the current state and a caller-owned "was held" flag. I'll use it in the ending, the cut scene and the pause toggle. Renaming `heldOnEntry` to `turnHeld` and seeding it from `TurnHeld()` in `Init` keeps the carried-over Enter from turning the first picture. The cut scene needs the same seeding for both arrows. The wait after a turn stays. Tests should hold Enter for several frames and expect one turn, then release and press again to reach page 2, and expect a third fresh press to complete the game. They should do the same for the cut-scene arrows, including no wait on a held frame that doesn't turn.